When a band has a rule along its bottom and a text element in it stretches or gets pushed down, the band grows only to the text's new bottom. The rule then sits right against the last line's descenders. The designed gap between the text and the band's bottom should be kept when the band grows.

In Band::layOut, each placed element that stretches or is shifted raises the band height h to p.bottom plus shift. Anything with nonzero shift plus growth is also recorded in grown. That ignores the space the designer left between the element's designed bottom and the band's height. A band drawn with the text ending a little above a bottom rule loses that margin as soon as the text grows, and the rule collides with the descenders.

I'll compute room as height minus designedBottom(ctx), clamped at zero, and use it only when bottomRule is set. I'll add it to the candidate height only when shift plus growth is positive. That way an unchanged element, or a band without a rule, keeps today's behaviour. The clamp covers elements designed to overhang the band's bottom. Also, an element whose stretch flag is on but that neither grew nor moved adds nothing extra.

A test should pin down three things. First, a stretched multi-line text over a bottom rule ends up with the designed gap preserved below it. Second, the same text without a rule keeps the old height. Third, a text that neither grows nor moves leaves the height unchanged.